The pack printing dialog exposes every one of its widgets as a public member: the group boxes, labels, the printer name field, the pattern list, the spin boxes, the check boxes, the preview area and the buttons. Tests and any other caller can reach in and change them, so the form's internals have become part of its interface. Its public surface should be only its real operations, such as the pattern views and the pattern list. Captions and behaviour must stay exactly as they are, and the tests must still be able to check and click the same controls.

At the moment the `TMultiPrintForm` header declares `gbPrinter`, `lbPatterns`, `seLeft`, `seTop`, `bAddOpened`, `bRemove`, `bCancel`, `PrinterName`, `cbMirror`, `cbFrame`, `pView` and the rest in the public section, next to `PatternViews()`. The pack print tests use them directly, for example `d.lbPatterns->count()` and `d->bRemove->click()`. `showEvent` sets each caption by hand through these members and passes `gbOptions`, `cbMirror` and `cbFrame` separately to `SetOptionsCaptions`. Nothing outside the form really needs these pointers, but because they are public, callers can depend on them.

I'll move the whole block of widget pointers into the private section after `dragged_` and `grab_`, leaving the declarations otherwise the same. I'd rather not add a getter for each control or make the test fixture a friend. Both would keep the tests tied to member names in the header. Instead, the tests will find controls through a small typed lookup by object name, and `showEvent` will fill in captions from a table keyed by object name. The empty name in that table stands for the window title, and `bAdd` keeps its " ..." suffix. `SetOptionsCaptions` will take the form rather than the three widgets. It is probably shared with the single print dialog, so its other callers still need a look, and that dialog's tests are moving to the same lookup.

The main risk is object names. Each widget must have an `objectName` that exactly matches the name used in the lookup, otherwise a caption silently stays blank or a test finds nothing. I need to check every `setObjectName` in the constructor. The tests should confirm that every control the pack print tests touch can still be found and behaves as before: the list counts, the disabled left and top spin boxes, the printer name, and adding, removing and cancelling. A caption check after `show()` would catch a wrong name in the caption table.